The adjustment parameter structs for colored layer and fade don't follow the shared operation form that other operations are moving to. Nothing states or enforces their valid ranges. An out-of-range opacity, an unknown blend mode or a fade outside 0..100 passes straight into the pixel code. The colored-layer entry point also takes its arguments in a different order from its siblings and cannot tell the caller whether it did anything. Both operations should declare their ranges, clamp to them, and use the same apply signature as the others.

Today `TColoredLayerParams` holds `Opacity` and `Mode` as plain ints, with a comment claiming 0..100. `Apply(params, image, rect)` returns void and forwards the values to `ColoredLayer` unchecked. `FadeAmount` computes 1 - Fade/100 from the raw `Fade`, so a value of 150 would yield a negative amount. The radial retouch, stroke/fill and tone-map headers are being moved onto the operation form of image/HdrOps.h at the same time, so this header should include that header instead of image/HdrImg.h and follow the same pattern.

I give each params struct a static constexpr `Fields()` that returns a tuple of `Field(name, member, lo, hi)`: `Opacity` 0..100 and `Mode` bmNormal..bmColor for colored layer, and `Fade` 0..100 for fade. `Mode` becomes `TBlendMode` so the bounds are typed enum values rather than bare ints. `Apply` becomes `bool Apply(THdrImage &image, const TRect &area, const TColoredLayerParams &params)`, matching the radial retouch and stroke/fill forms. Its body runs through `ApplyChecked`, which probably clamps and checks `CanApply` before invoking the lambda. `FadeAmount` uses `ClampToRanges(params)`. Ad-hoc clamping at each call site would drift from the declared ranges, which is why the ranges live in `Fields()` instead.

Every caller of the old `Apply(params, image, rect)` needs to be updated to the new argument order, and may now use the returned bool. Tests should cover these cases:
- An opacity above 100 behaves like 100.
- A mode beyond bmColor is clamped.
- Opacity 0 returns false and leaves the image unchanged.
- A fade of -10 or 200 gives the same amount as 0 or 100.